Several gateway components read files on their own, each with a slightly different ad-hoc helper, including the MQTT password-file read. All file reads should go through the project's one shared file-reading path, so behaviour stays consistent and tests can control what gets read.

Today MqttFace::start opens options_.passwordFile with a std::ifstream and takes the first line via std::getline. It fails with "<path>: cannot be read" if the stream won't open or getline yields nothing. Installation and StatusWatcher each keep a private readWhole over ifstream and ostringstream. I'm moving those two onto an injected FileSystem: ReadInstallation and the StatusWatcher constructor take one, and the tests pass a PosixFileSystem. MqttFace should stop carrying its own fstream logic too. For now I create a PosixFileSystem locally, rather than threading a FileSystem through MqttFace's options and constructor, which would widen this change.

The new read takes the whole text and keeps everything before the first '\n'. With no newline, substr(0, npos) keeps the whole file. A trailing '\r' is still kept, as before. One edge case changes: an empty file used to fail on getline, but readWhole probably returns an empty string, giving an empty password rather than an error. I need to confirm that's acceptable. Tests should pin that the first line becomes the password, that text without a newline is used whole, and that an unreadable path reports the error.